The calculator form design struct is one flat bag of fields: the answer widgets, layout switches, message texts and styles, and how the form is left all sit side by side. That makes each form's setup hard to read and easy to get wrong. The molar volume form, and the other calculator forms, should group these settings by purpose. Every form must look and behave exactly as it does today.

Right now the molar volume design function sets flat members on CalculatorForm::Design: answerName, resultName, unitName and workLineName for the answer widgets, helpLeftOfResult and singleResult, keyStyle/checkStyle/trapStyle with trapText and helpText, and unloadBeforeShow with parent. The sibling designs (thermoData, gayLussac, massVolume, changeOfState) also use optionsInRow, tabOrder, resultCaption and format. Because of the flat shape, a reader can't tell which fields belong together. So the Design struct is being reorganised into nested groups: answer (box, caption, captionText, unit, workLine, singleResult, format), layout (helpLeftOfResult, optionsInRow, tabOrder), messages (help, trap, and the three styles) and leaving (parent, unloadBeforeShow). clearSelectsFirstOption stays at the top level. I keep the values exactly the same and only move the names. The old flat fields are dropped, not kept as aliases, so the compiler points out every form I've missed.

In this file, singleResult goes under answer and not layout, because it describes the result. The chained assignment of own to all three styles now goes through messages. Every other design function and the CalculatorForm code that reads these fields probably have to change at the same time, so I still need to check the consumers. A test should check that each form still builds the same captions, units, help text, trap message, parent and tab order as before.